The receive-road fuzz harness sends every input into radios and interphones that only read the bytes they are offered. That catches offers longer than what was received, but no real interphone station is among the listeners. So the station's own handling of control and audio PDUs from the network never runs under the fuzzer, and a length or parsing bug there goes unseen. The harness should also feed a real interphone station that is in an active call, so that fuzzed input reaches its control and audio reading paths. Every input should find the station in that call.

Right now AddListeners opens the tables and adds a set of radios and ReadingInterphone objects, one per network mask. Each input is then delivered from each source, and Entity State comes only from the primary network and loopback. The readers touch every byte, so AddressSanitizer flags an over-long offer. What the harness never runs is CIcsStation's own OnControlPdu and OnAudioPdu. A station that is not in a call probably ignores most audio and line traffic anyway, so adding an idle station would only test the trivial paths. I want the station connected on a known line.

I will create one CIcsStation when the listeners are first set up. It gets entity 1/1/3, station 3 and network flags 0x7, and I add it through theApp.AddInterphone like the others. To put it in a call I drive the public interface rather than reach into its state. Taking the hook off with SetHook(1) and then SetHook(0) gives the station a fresh dial state. Then it dials 5, and I hand it a 40-byte transmitter PDU from station 5 with line 0x0503, called station 3 and ICS_REPLY_ANSWERED. That is the same path a real answer takes, so the station sets itself up the way the code intends and not the way I guess it should. I use the public reply-code constants from the model header.

A fuzz input can hang up or change the call, for example by sending on-hook or busy. That would leave later inputs hitting a disconnected station. So before each input, if IsConnected() is false, I redo the call. The station has to live in a global shared_ptr so that LLVMFuzzerTestOneInput can reach it after the one-time static setup. I still need to check that the hook sequence really leaves the station dialable, and that the answer's header fields (length 40, type and family) pass whatever checks OnControlPdu makes. If they don't, the station never connects and the harness would quietly go back to its old coverage. I also update the file's opening comment to describe the station.